When the sync imports records from elsewhere, its saves are written to the store's change log like any local edit, so the next merge reads them back as local changes and exports them again. Imports should leave no trace in the change log while ordinary saves keep logging as they do now. The sync reader also needs to read the log only up to a fixed point, to learn which rows of an entity the log names up to that point, and to get the log's new identity when it forgets entries, so it can stay in step.

Today `SQLiteStore::save` opens a `BEGIN IMMEDIATE` transaction, writes the inserts and updates, and commits. Every row it writes lands in the change log whoever the caller is. `changesAfter` reads from `afterSequence` with only a `limit`, so a reader cannot stop at a chosen sequence. `forgetChangesThrough` returns a bare bool, built with the `||` trick around `fail`.

The echo comes from the log not knowing who wrote a row. The sync's own imports go through the same `save` as user edits, so a later merge cannot tell them apart and sends them back out. The fix has to live where the log is written. Filtering afterwards in the merge cannot work, because nothing recorded says which entries were imports.

I'm adding a `logged` flag to `save`, defaulting to true so existing callers behave as before. When it is false, I call `SQLiteChangeLog::pause` right after `BEGIN IMMEDIATE` and `SQLiteChangeLog::resume` just before `COMMIT`, so the pause covers exactly the writes of this one transaction. I considered deleting the new log entries after the writes, but finding them again means guessing at sequence numbers. Pausing inside the transaction also keeps the store mutex and the transaction boundary as the only scope involved. The coordinator gets `setLogsSaves` and passes its `logsSaves_` flag through, so the sync can set up one coordinator for imports.

The failure paths need care. If `pause` fails, I roll back and return nothing. If `resume` fails, I also roll back rather than commit, so a batch is never committed with logging still paused. The early returns between the two calls already call `rollBack`. That only restores logging if whatever `pause` changes is itself undone by the rollback. I still need to check in `SQLiteChangeLog` whether pausing is transactional state or connection state. If it is connection state, an error partway through would leave logging off for later saves. Commit failure after a successful resume is already handled by the existing `ROLLBACK`.

For the reader side, `changesAfter` takes a `throughSequence`, defaulting to `INT64_MAX` so current calls read the same range, and passes it to `SQLiteChangeLog::read`. The new `loggedRows` asks `SQLiteChangeLog::rowsNamed` for the rows of an entity named up to a sequence, probably so a merge can tell which rows changed locally within a snapshot. `forgetChangesThrough` now returns the identity `SQLiteChangeLog::forgetThrough` hands back, or none on failure, prefixing the reason with the store URL as before. These change signatures in `SQLiteChangeLog`, the store header and the coordinator. Every caller that tested the old bool from `forgetChangesThrough` needs a look.

Tests should pin down several things:
- An unlogged save writes its rows but adds no log entries.
- A logged save afterward is logged again.
- A failure inside an unlogged save leaves logging on.
- `changesAfter` with a `throughSequence` returns nothing numbered above it.
- `loggedRows` returns only the given entity's rows at or below the bound, and fails cleanly without a connection.
- `forgetChangesThrough` returns an identity on success and none, with an error set, when there is no store.